Exporting comparison cultures currently copies rows with invalid dates or numbers (for example "1.6.202" or a day before 01.01.1900) into the other file, where a later import would refuse them. The export should refuse the same rows the import refuses. It should name them in the same message, but say "nicht exportiert" instead of "nicht importiert".

Today DatensaetzeUebertragen runs ImportPruefen only when `import` is true, so an export copies every chosen row as it stands. The result is a file whose rows the import of that file would reject. Importverweigerungsmeldung hard-codes "und werden nicht importiert:", so it cannot report an export refusal. I want one rule for both directions rather than a second export check that could drift. So I will call ImportPruefen unconditionally, narrow `nummern` to Gueltig, and show the message for Abgelehnt in either direction. The message function takes the direction as a `bool import` parameter and inserts "importiert" or "exportiert"; only that word changes. The header comment and the declaration change with it, and every caller needs the new argument.

Edge cases: a row whose date box was left empty is stored as 01.01.1900, and it must still be copied. A year like "0202" lies before that and must be refused. The date rule in Datumstext probably needs the lower bound so that both cases behave this way. A test should export a short year, a year-0202 date and a 01.01.1900 row. It should check that the Critical message names exactly the first two with "nicht exportiert", that the success message follows, that of the three only the 01.01.1900 row reaches the target, and that the source keeps all its rows.